When serial data arrives faster than the data source window can pass it on, for example while a message box is open or the router is still busy with the previous piece, every chunk the background reader gets is copied and queued for the window. Nothing limits that queue, so memory probably grows for as long as the window stays busy. A busy window should instead slow the intake, leaving unread bytes in the serial driver without losing any. If the receive buffer cannot be taken in reasonable time, only that chunk should be dropped, with a visible error. The connection must stay up.

Today the worker's callback takes a `std::string` copy of each chunk and posts a lambda to the window's thread. The lambda checks `serialGeneration_` and calls `OnSerialData`, which appends to `RxBuffer`. The drain forwards from there. The worker never waits, so while the road is busy every chunk becomes one more queued event holding its own copy. The window has no means to push back. `RxBuffer` also collects socket reads, replayed lines and sent commands, so one member serves two jobs.

I want the worker to hand its chunk over and then wait until the window's thread has taken it. `OnSerialData` runs inside that hand-over, locks a new `RxMutex`, and appends to one heap block (`RxBuffer`/`RxCount`). That block grows as chunks come in and is kept across drains, which only reset the count. A queued `HandOverSerialData` call tells the window's thread that a chunk is ready. Once the road holds more than `RoadBacklog`, the drain leaves the serial bytes in place and `handOverHeld_` keeps the next hand-over waiting. The backlog then stays in the driver, not in our memory. Capping a `QByteArray` and dropping the excess would lose data, which is why I stall the worker instead. The shared queue for all sources becomes `road_`, and `serialGeneration_` now only screens out failures from closed connections.

A few edge cases need care. If the mutex cannot be taken within 1000 ms, `OnSerialData` throws "SerialData overflow". That drops only that chunk and raises one error box, and `intakeErrorOpen_` probably keeps boxes from stacking up. After `aboutToQuit`, `appEnding_` stops all delivery so a waiting worker is not served into a dying window. The destructor has to reset `CommThread` before it frees the mutex and the buffer. The serial port class also needs a bounded wait for input and explicit timeouts so the worker's read loop stays responsive. The exact read path still needs a look.

The test connects to a pty and writes 120000 bytes while the window is held busy. During that time the worker should be waiting in its hand-over with `RxCount` at 0. Afterwards the recording must match the stream exactly. A second thread then holds `RxMutex` past the wait. That chunk should be dropped with exactly one "SerialData overflow" box, the next line should be recorded, and `Connected` should still be true. A benchmark measures the window thread's share of the work per chunk.